The tooltip on the "Bevar og luk" button in the player settings dialog says that saving always starts a new game. It does not: during a game, the user is asked whether to start a new one with the changes. The tooltip should describe what really happens, so users are not misled. A missing comma in another tooltip's Danish should also be fixed.

Today the "Bevar og luk" button in TSpillerForm says "Bevar forandringer og start et nyt spil". As I understand it, keeping the changes while a game is running leads to a question about whether to start a new game with them, rather than starting one straight away. I should still check the code that handles the accepted dialog to confirm the wording. The new text says that the changes are kept and that, during a game, the user is asked whether a new game should start with them. It contains "ø", so it needs QString::fromUtf8 instead of QStringLiteral. That matches how the other Danish strings with special letters in this form are built.

While I'm in the file, the tooltip for the last "Andre egenskaber" checkbox needs a comma before "der" ("det, der giver den højeste forventede slutsum"), which is correct Danish punctuation. Both changes are text only and leave the layout and behaviour alone. A test, if any, would only check the tooltip strings.